When the program is installed, it keeps the favourites file beside its executable. That folder is usually not writable, and on Linux it is the wrong place for per-user settings. Installed builds should keep the file in the user's config folder, following XDG_CONFIG_HOME, and create that folder on the first save. Build-tree runs should still keep the file beside the executable.

Today Program takes one executableFolder and uses it for two things: where the save sound lies, and the favourites path given to FavouritesWindow through iniPath. I'll split these. Program will get a separate favouritesFolder, and a build-time choice will pick between the executable folder and a per-user config folder. For the config folder I'll honour XDG_CONFIG_HOME only when it is set, non-empty and absolute, as the XDG spec says. Otherwise I'll fall back to ~/.config/skirvane. A relative value must not be used, because it would depend on the working directory. Making this a compile-time switch keeps development runs self-contained and needs no runtime detection. Callers that construct Program, and the window-look test, need updating to pass the new argument.

The config folder won't exist on first run. So save() should make the file's parent folder before handing off to FileWriter::replaceFile. I'll ignore a failed mkpath, because the write that follows will report the real failure. Tests should pin down the three cases for XDG_CONFIG_HOME, and check that saving into a missing folder creates it and writes readable content.